When a transfer to Tarvo is waiting for a locked database, the operator can end the program from the operator window's "Beenden" without any warning. Quitting cancels the waiting transfer, so nothing is transferred. The box that would normally report this never appears, because the program is already gone. The operator should be told first that the transfer is still waiting and will be abandoned, and should be asked whether to quit anyway. Answering no must keep the window open and the transfer still waiting, so data is not lost without anyone noticing.

Today `OperatorWindow::mayEnd` only asks about one thing: unsaved edits to a match file that is not open. It does not ask about a transfer. The `lockedDatabase` test already shows the transfer reporting "busy" while it waits on a locked table, and the window thread keeps handling timers during that wait. So the operator can reach "Beenden" in that state. Ending the program then ends the wait and the transfer with it. The messages a failed transfer would normally show, such as the locked and lockedOpening errors, can no longer be shown, so the loss happens silently.

My fix is to put a question at the very start of `mayEnd`. It applies when `m_console.tarvo().busy()` is true, and it uses `MessageBox::question` with the title "Beenden". Any answer other than Yes returns false. The check goes before the match-file check because it concerns something still running, and an operator who declines should not be asked a second question. I considered blocking the quit outright while busy. But the wait can last as long as someone else holds the lock, so the operator must keep the choice. Refusing only in `closeEvent` would miss other paths that go through `mayEnd`, so `mayEnd` is the right place.

Edge cases: when the transfer is not busy, nothing changes and there is no extra question. When the operator answers Yes, the existing unsaved-edits check still runs after it. Answering No must leave both the window and the transfer untouched. I should check that every quit path goes through `mayEnd`.

In `lockedDatabase` I will create an `OperatorWindow` over the same console and show it. Inside the timer callback, while the transfer is waiting, I will set the next answer to No and click "Label1", which I take to be the window's "Beenden". Then I record `window.isVisible()` and `tarvo().busy()`, and both must be "1". The list of shown messages must contain the quitting text right after the import question, in both the released and unreleased branches. In the unreleased branch the locked-database errors then follow, which shows that the transfer carried on and reported its failure normally.